In the benchmark's apparent-place accuracy checks, every body's row re-reads and re-parses the whole apparent-places fixture CSV, even though the file never changes. This wastes time and I/O once per body. The fixture should be loaded once and shared by the rows of every body.

Right now the accuracy lambda inside `apparentPlaceRow` calls `readFixtureTable(SOURCE_DIR, "astronomy_apparent.csv")` each time it runs. It then keeps only the rows whose "body" column matches `bodyName`. The file holds the apparent places of every body at 10000 instants, so each body pays for a full parse only to discard most of it. That cost repeats for every body row. I'll add a small accessor, `apparentTable()`, that returns a reference to a function-local static `FixtureTable`. It is read on first use and is thread-safe to initialise under C++ rules.

I considered splitting the table per body up front. I'm not doing that, because the existing filter already works and the shared table is the smallest change. `instantsTable()` still returns by value and can stay as it is. The accuracy loop keeps the same filter and the same conversions from degrees, so the results must not change. A check should confirm the reported accuracies for each body are identical.